Repeated calls to HoldKioskOnX11 on the same window need to reuse the single kiosk helper already attached to it. Today the lookup can return an unrelated child of the window and call hold() on it as if it were the helper, which can misbehave.

HoldKioskOnX11 looks for an existing helper with findChild<TKioskX11 *> among the window's direct children. It creates a new TKioskX11 only when the lookup returns nothing, then calls hold(). The class declares no meta-object of its own, so its staticMetaObject is probably just QObject's. That would make the type-based lookup match any direct QObject child of the window. The function could then treat some unrelated child as the helper and call hold() on it, and it might never build a real helper at all. Adding Q_OBJECT would fix the cast, but the class would then need moc to run over this file, and a second meta-object seems heavy for one private lookup.

Instead, I give the helper a fixed object name in its constructor. The lookup then searches plain QObject children by that name, still limited to direct children, and static_casts the result. Only our own constructor sets that name, so the cast is sound unless other code reuses the string. It is worth a quick check that nothing else does. A test should call HoldKioskOnX11 twice on a window that already has other direct QObject children. It should confirm that exactly one helper exists afterwards and that it is the one that receives hold().